The redraw benchmarks only exercise lists filled in bulk, not rooms as a user builds them. A realistic layout holds many wall rectangles of different sizes plus free-standing installation walls at varied angles. Redrawing it goes through wall strokes and text labels that the existing cases probably barely touch, so slowdowns there go unmeasured. We want a benchmark that builds a busy room the way a user would, by placing and dropping pieces, and then times a full redraw of it, so that drawing-path costs show up and stay tracked.

The benchmark file so far ends with FullRedrawOfFullLists, which measures redraw of lists filled directly. The point of a new case is to get a room that looks like real work, so I build it through the same commands a user triggers. I start from TC_NewLayout and a FullRedraw. Then I put a large wall rectangle with TC_PutWallRectangle and drop it. After that, a fixed-seed linear congruential generator picks sizes and positions for more rectangles until 40 exist. Last come 20 free walls from TC_PutFreeWall, each with a pseudo-random length and angle. A fixed seed keeps the room identical from run to run, so timings stay comparable.

Dropping has to behave as it does interactively. I set core.cursorX/Y relative to view.roomOriginX/Y, then HideFeedback and ShowFeedback so the cursor snaps onto the nearest wall, then issue TC_DropCursor. A rectangle can be refused, or its drop may not add an object. So I skip the iteration when TC_PutWallRectangle returns nonzero, and I count a wall only when layout.count actually grows. Otherwise the loop could report 40 walls that are not all there. Free walls are counted per drop, so their count is 20 attempts. I also need to look at whether every one of those drops really lands; the objects counter reports layout.count, which makes that visible.

Only FullRedraw sits inside the timed loop. Building the room stays outside it, and I reset with TC_NewLayout afterwards so later benchmarks start clean. This case should exercise the stroke path, where the round cap is now cached for widths under 8. It should also exercise TextOut, which now measures the string only for centred or right alignment or an opaque background. The object count reported with the timing pins down that the room really was built as intended.